MemberMarks keeps its stacks of open maps and saved marks in heap vectors, so every document with even shallow map nesting allocates. Typical documents nest maps only a few levels deep. Parsing them should not touch the heap for this bookkeeping, while deeply nested input must still work.

Right now MemberMarks holds `open_` as a std::vector of OpenMap and `saved_` as a std::vector of SavedMark. Both grow as maps open and marks are saved, so the first push in a document allocates. The surrounding code already cares about small documents: Forget visits only the slots flagged in `used_` so a small document does not walk the whole table. The per-document vector allocations work against that same goal. I plan to switch both members to the project's InlineStack from binding/inline_stack.h, with a fixed inline capacity, kLocalDepth, set to 16. A document whose maps nest no deeper than that then allocates nothing here.

I prefer this to reserving capacity in the vectors. A reserve still hits the heap once per MemberMarks, and the inline buffer avoids that entirely. I still need to confirm that InlineStack offers every operation the current code uses on these vectors, such as push, pop, back, size, clear and indexed access from IsOpenBelowTop, and that it spills correctly once it passes 16. Tests should run nesting depths of 16 and 17 and a much deeper document, and check that the marks stay correct across the spill.